Copy, Cut and Paste from the Edit menu or their shortcuts must go to whatever the user is working in. While typing in the address box, they should act on the typed text and send nothing to the page. Once the page has focus, the same commands should reach the page. Nothing pins this down today, so a regression could quietly send a paste to the page while the user is editing an address, or break copying a URL.

The window tests already drive a fake page through `Window::fakeOf(tab)` and `activeFake()`, and check what it received with `received(...)` and `commands()`. Copy, Cut and Paste are shared actions looked up by name: `actCopy`, `actCut`, `actPaste`. I want one test that triggers those actions, rather than calling the line edit or the page directly, because what matters is the routing. The routing probably depends on the focused widget. So the window has to be shown, made active with `QApplication::setActiveWindow` and waited on with `qWaitForWindowActive`. Without that, focus would not be real and the test would pass or fail for the wrong reason.

With `addressBox()` focused and its text selected, Copy should put the text on the system clipboard, so I need `QClipboard`. Cut should empty the box, and Paste should restore the text from the clipboard. That round trip proves all three reached the line edit, and the fake should have recorded no commands at all. Then I move focus with `FocusBrowser()` and `Browser()->setFocus()` and trigger Copy and Paste again. The fake's commands should be exactly `DocumentCommand::Copy` then `DocumentCommand::Paste`, in that order, so the test pins down both the destination and that nothing is sent twice. Clipboard behaviour on the test platform still needs a check, in case it makes the first half unreliable.